When a file is opened whose map lies left of and above the origin, the map is moved onto the canvas. The user did not make that move, so it should leave nothing to undo: Undo should stay unavailable right after opening. Undo recording must also stay on, so the user's next edit can be undone. Undoing that edit should return the map to where it opened, still on the canvas. This behaviour needs a test so that it cannot quietly regress.

An existing view test, AMapLeftOfTheOriginIsMovedOntoTheCanvasOnce, already checks that such a map is moved onto the canvas once. It says nothing about the undo stack. The shift onto the canvas happens as the document opens and its window is shown. If that shift is recorded, the user finds an Undo they never earned. If it is kept out of the record by switching undo registration off, and that switch is not restored, then the user's own edits stop being undoable. Both failures need pinning down. The existing coverage is probably not enough to catch either, and the fix elsewhere still needs a look.

The test I want is a DocumentTest that goes through the real open path. It builds a branch document with BranchDocument::makeDocument, moves its root by -900, -700 and saves it. It asserts the bounding rect's x is negative before saving, so the setup is known to be off-canvas. It then opens the file with windows shown, calls show and settles. The move may only happen once layout runs after showing, so the check has to come after that.

A small table of steps keeps the states side by side: opened, a user move of the main graphic by 5,5 with publicMoveBy, then undo. After each step the test checks four things:
- undo registration is enabled;
- canUndo matches the step;
- the map's bounding rect stays at or beyond the origin, with a -0.01 tolerance for rounding;
- the root's bounds equal the opened bounds exactly when nothing is undoable.

That last check ties the undo back to the post-open position, not to the saved one.